Several C++ sources do not match the project's clang-format style. The drift is in wrapped return statements, brace initializers and test data rows. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, moduleList builds a ScreenRoute for "ModuleListScreen". Its QVariantMap holds moduleKey, embedded and an empty filters map. The statement is wrapped with the map on its own line after the type name. The formatter's current settings want the map opened on the same line as the type name, with later entries aligned under the first. The same pattern appears in ModulesGrid::routeFor, which builds an identical route with embedded set to false. The row builders, section lists, test tables and the notification dialog helper have similar drift. One of those has a binary operator that moves from the start of the continuation line to the end of the previous one. The cleanest fix is to run the formatter over the touched files rather than hand-edit, so every file agrees with the configuration.

This is whitespace only. Keys, values, argument order and the embedded flag stay the same. I could refactor moduleList and routeFor to share code, since they duplicate the route, but that goes beyond a formatting pass. No new test is needed. The existing tabsByRole data rows, also reformatted, should still pass unchanged, which confirms behaviour is preserved.